The Qt window layer keeps its state in many separate globals. Some are private to one source file: the menus, the toolbar actions, the shell's layout, the message handler and the saved size. Others are exported one by one: the main window pointer and the busy and close-pending flags. The dialog hooks and pending notices live elsewhere again. Tests and the frame-rate benchmark have to reach into these loose pieces, and it is hard to see what the window system owns. I want all of that state held in one clearly documented place. The benchmark should get its count of drawn frames from the window system itself.

Right now this file defines the main window pointer and the windowBusy and closeWhenIdle flags as plain globals, and the header exports them with extern. An anonymous namespace holds a MenuState struct instance and the toolbar buttons map. The same namespace also holds the shellLayout copy, the handler, and savedWidth and savedHeight from createWindowWidgets. The test-only file chooser, colour chooser and message box hooks, the notice anchor and the waiting notices are also loose state, probably defined next to the notice and dialog code. Nothing groups these, so a reader has to hunt for what the window system remembers between calls.

These have to stay globals of some kind. Every entry point here is either a free function in the window-system interface or a Qt override such as paintGL, closeEvent or dragEnterEvent. Neither kind carries a context pointer of ours. Threading a context object through would mean changing the shared window-system interface for one backend. So I'll keep exactly one global, a QtWindowState named qtWindow, declared in the window header next to TesseraWindow. It gets comments on what each field means. MenuState moves into the header with it. The header therefore needs QMenu, map and vector, plus the window-messages and window-system headers for WindowLayout, WindowHandler and the hook types. A singleton class with accessors would only add ceremony around the same single instance.

While I'm in paintGL I'll add a framesDrawn counter, bumped on every paint before the paint message goes out. I'll expose it through windowFramesDrawn(). The benchmark currently calls a framesDrawn() helper, and it should read the count from the window system that actually draws. A noticeAnchor() accessor will hand out the four-int anchor array so the notice placement code can read it. The counter is never reset by destroyWindowWidgets. That is fine, because the benchmark only takes the difference between two readings.

destroyWindowWidgets keeps its current behaviour: it clears buttons, resets menu, deletes the window and nulls the pointer. It still leaves handler, shellLayout, the hooks and the saved size alone. That matters for tests that destroy and recreate the window inside one process: the handler set by windowSetHandler survives. menuAttachFresh still defers deletion of the old popups with deleteLater before replacing the menu state, because a command may be running from one of those items. closeEvent still ignores the close while the window is busy and records that a close is pending.

Every use of the old names has to move to qtWindow. In this file that covers the menu and toolbar functions, the status bar and drag-and-drop code, and drawingAreaSetHint. The runWhileWindowDraws helper sets and clears the busy flag and queues the deferred close, so it changes too. The window tests read mainWindow and set the three hooks in init. The benchmark waits on the window, resizes it and reads frames. The notice and dialog code probably needs the same treatment for the hooks, waitingNotices and the anchor, and I still need to check that.

For tests, the existing window tests should keep passing unchanged apart from the names. That covers window title, status text, saved geometry round-trips, and notices parented to the main window. It would be worth pinning down that windowFramesDrawn() rises after the view is exposed and repainted. It would also help to check that a close requested while windowBusy is set only takes effect once the work finishes. Menu check marks and enabled states should reset cleanly after destroyWindowWidgets and a fresh menuAttachFresh.